The TIFF reader decides by itself whether a page is too big to allocate. It uses its own fixed pixel cap, which ignores how many bytes per pixel the decoded page will take. It also assumes one very generous coding ratio for every compression. When it refuses a page it only sets the abort flag and gives no reason. Pages, and JPEG pages inside TIFFs, should go through the project's shared allocation limit. Refusals should carry a readable reason, and a stream too short for the claimed size under its actual compression should be turned away before anything is allocated.

Today `ReadPage` calls `LKTIFFPlausibleSize` before `Bitmap->Allocate`. That function checks four things. Samples and bits must be positive and at most 64. Width times height must not exceed `kMaxPixels`, which is 1 << 28. The raw byte count must fit within `StreamSize * 8192` plus a megabyte of slack. `DecodeJpeg` repeats the `kMaxPixels` test by hand after its parameters-only pass. Either way, a refusal is silent: `Abort->store(true)` and return.

There are three weaknesses here. A pixel count says little about memory, because a 1-bit page and a 96-bit page with the same size differ by a large factor, and the limit is private to this file rather than the project-wide one. The 8192 ratio is fair for fax coding, where a white row can be one bit. It is far too lenient for uncompressed data, which cannot give more than one byte per byte, and for PackBits, which is capped at 64. And the caller learns nothing about why a file failed.

The project has an allocation gate, `LKAllowPicture`, with `LKAbort` to record a reason, so I will route through it instead of tuning the local constant. For the JPEG path the short form with width, height, 24 bits and a label is enough. For pages I fill a `TLKPictureRequest`. I want the gate to count real memory, so I pass the bits per pixel of the format the bitmap will actually get. That means computing `TIFFPixelFormat` once, up front, and mapping it through a small table indexed by the format. That same value then goes to `Allocate`, so the check and the allocation cannot disagree.

The coded-data test becomes per compression. The ratios are 1 for uncompressed (1), 64 for PackBits (32773), 4096 for LZW (5), since one 12-bit code can stand for 4096 bytes, and 1024 for JPEG (6 and 7). Everything else, fax included, keeps 8192. I set the minimum coded bytes to the raw size divided by that ratio, with the stream size as what is available, and let the gate compare them. I set `MaxSide` to 0xFFFFFFFF so the gate adds no side limit. `DecodeJpeg` keeps its own `MaxWidth`/`MaxHeight` checks before the gate. Samples and bits are not the gate's business, so their range check stays in the TIFF function, now with an abort message naming both values. The header comment for the renamed declaration needs rewriting to describe the gate and the reason it leaves.

There are edge cases. The old megabyte of slack goes away, so a small truncated uncompressed file whose header claims slightly more than it holds will now be refused; that is the point, but it is a real change in behaviour. The explicit `width <= 0 || height <= 0` test in `ReadPage` disappears, so I need to confirm the gate rejects non-positive sizes, which it probably does. The division rounds down, which errs toward accepting. The bits table must match the order of the pixel format enum, and I should check that `TIFFPixelFormat` can never return a value beyond its ten entries. Any other caller of the old name has to move to the new signature, which now also needs compression, bits per pixel and a progress record.

Tests should cover four cases. An uncompressed header that claims more bytes than the stream holds must be refused with a reason set, while the same claim under fax compression passes. A page over the shared limit must be refused, and with a fixed pixel count whether it passes should depend on the decoded depth. Out-of-range samples or bits must abort with the message. A normal small page must still decode.